When the render command is run without a tiles folder, it looks only in the current working directory. An installed editor keeps its sample game's tile sets beside its bin folder, so rendering from any other directory fails. Without a folder named, it should fall back to the installed tile sets.

At present RenderCommand takes options.TilesFolder when it is set and otherwise uses QDir::currentPath() without checking anything. LoadTileSets then fails whenever the working directory holds no tile sets. That is the usual case for an installed editor, whose tile sets sit in the sample game found from applicationDirPath. The editor's main now chooses folders with InstalledSampleGame and HasTileSets, which now live in the tile_set view code. I want the render command to follow the same preference: the working directory wins if it has tile sets, then the installed sample game if that has them, and otherwise still the working directory, so the error names the folder the user would expect.

I reuse HasTileSets and InstalledSampleGame rather than ChooseGameFolders. Rendering needs only a tiles folder, not a program folder or the user-folder setup. An explicit TilesFolder still takes precedence unchanged. I need QCoreApplication for applicationDirPath. A test should cover an empty working directory with the installed tiles present, and a working directory that has tile sets and shadows the installed ones.